The platform bundle only answers Info.plist questions. Code that has to ship data files, such as sound fonts or sequences, has no way to locate them beside the executable. It needs a Foundation-style resource lookup that can be redirected through the environment or by tests.

Today Bundle holds a mutex-guarded InfoDictionary and answers bundleIdentifier through objectForInfoDictionaryKey. Nothing in it knows where resources live. Callers porting pathForResource:ofType: would each have to invent their own search. I'll give Bundle a resourcePath that is resolved in order. An explicit override set through setResourcePath comes first. The TAMBERLO_RESOURCES environment variable comes next, ignored when it is empty. Last is a "Resources" folder beside the executable, found through /proc/self/exe, or a bare relative "Resources" if that read fails. The override is stored as an optional member under the existing mutex, so tests can point it at a temporary directory without touching the process environment.

pathForResource builds "<resourcePath>/<name>.<type>". It drops the dot when the type is empty and returns none for an empty name. It only answers when the result is a regular file, so a directory or a missing file gives none. Tests should pin the override's precedence over the environment variable, the empty-type case, and the missing-file case.